The rebar-edit page's bar editor button only reports that the editor is not available in this version. It should open the real "配筋編集" editor. For a footing check point, the editor has to show the same limit crack width that the serviceability check uses, so the two never disagree.

Today the footing's limit crack width is computed by a helper in this file's anonymous namespace. It takes the upper or lower cover from FootingData(set) when SiyouKaburiSw is 1, otherwise 0.07 m. It multiplies that by Get_WaKeisu for the footing and by 100, unrounded. Get_SyousaChk writes the result into HaikinWlim(0, set) before it judges the cell. Nothing outside this file can reach it. The bar editor probably needs the same value for a footing point without running the whole check. Copying the formula there would let the cover rule drift between the two, so I will expose the existing function under a Get_ name in the header and leave its body unchanged.

Get_SyousaChk should call the exposed name, and its behaviour stays identical. A test should pin both covers: p 1 gives KaburiUe, the other face gives KaburiShita, and any switch value other than 1 gives the 0.07 m minimum.